A large file loaded into the buffer costs its size twice in memory, once as bytes and once as text. For big files this is too much. Such a file's bytes should be read again from disk when it is saved, not held beside the text. That creates a new risk. If someone has written over the file since it was loaded, whether at the same size or cut short, the save must not splice bytes from two versions together. It should refuse with a clear message naming the file and leave nothing behind, neither an output file nor a temporary file.

Today the buffer keeps the loaded bytes in memory and builds its text as a piece table over the decoded original and the inserted replacements. `text()` hands out a `const std::u16string&`. The tests lean on that. `RandomEdits` takes the string by reference, `Model` copies it directly, `HeadAndTailKeepTheirBytesAndBom` assigns it to a local string, and `LongChainOfRulesStaysExact` binds a reference to it. Saving never goes back to the file, so a file changed on disk after load cannot affect the result.

I am reworking the buffer. The text becomes one decoded block that edits change in place, and a record of runs notes which units still come from the file. Above a size threshold, the bytes are dropped after decoding and the save reads them again in chunks. `text()` becomes a `std::u16string_view` into that block, valid until the next change. Returning a view, not a copy, is the point. The editor layer wants to wrap it in a `QStringView` without duplicating a large text. So in this test file `RandomEdits` takes a view, and the model and the head-and-tail test build an owned `std::u16string` where they need to keep or mutate the text. The long-chain test can hold a view safely: it finishes reading `now` and building edits, whose replacements are owned strings, before calling `applyEdits`.

The re-read is the new hazard. Between load and save the file can be rewritten. If the save copies "untouched" spans from whatever is now on disk, it produces bytes of neither version. A size check alone would catch a truncated file but not one rewritten at the same length. So the save probably has to confirm that the bytes it reads are still the ones it loaded, and refuse otherwise.

The test should exercise this path on a small file. It forces re-reading with a `rereadFrom` of 0, and uses a `readChunk` of 4 so that reads split Shift-JIS characters across chunk boundaries. In each of two rounds it writes the original, loads the file, applies one edit, and then overwrites the file: once with the same number of `'x'` bytes, once with the first 9 bytes of the original. In both cases it expects the message "読み込んだ後で元のファイルが変更されたので書き込めません: " followed by the path. It also checks that the output path does not exist and that the directory holds exactly one entry, so no temporary file is left over.

Other code has to move with this. The header gains the options for loading and probably an edit reader that lets rules feed edits without copying. The editor's buffer wrapper stages large files by moving the buffer itself into the save closure. The fuzzer picks between dense, sparse and re-read holding, so the chunked path gets random coverage too.